Listing a date range that lies far past the start of a recurring appointment is slow when the series ends after a set number of occurrences. Daily and weekly series with no end or an end date already jump ahead to the range, but count-ended ones still walk every day from the pattern's start. Each listing also re-sorts occurrences that are usually already in order, and works out the OLE epoch again on every date conversion. Range reads of these common series should cost about the same as their open-ended counterparts and return exactly the same occurrences.

Today `ForEachPatternDay` jumps ahead to `fromDay` only when `!counted`. If a series ends after a count, the code needs `left` to be right by the time it reaches the range, so it starts from `startDay` and goes through each pattern day, passing the early ones to `offer`, which throws them away. A daily series from years ago that ends after many occurrences therefore costs one loop step per day for every listing. The skip itself is cheap. What is missing is the number of days skipped, so that it can come off `left`.

For daily and weekly patterns that number is simple arithmetic, so I apply the skip to those two types when they are counted. For daily, the first index is `k = (fromDay - startDay) / interval`. The days before it are `startDay + j*interval` for j below k, which is exactly k days, all earlier than `fromDay`. For weekly, `w` is a multiple of `interval`, so the weeks skipped are 0, interval, …, w−interval: that is w/interval weeks, all ending before `fromDay`. The first of those weeks counts only the mask days on or after `startDay`. Every later skipped week counts the popcount of the low seven bits of the mask. The mask comes from `MaskOrDay`, so a zero mask already stands for the start's weekday. I take the skipped count off `left` and clamp it at zero, so a range past the last occurrence gives nothing and `left` never goes negative. I leave monthly and yearly alone. Counting their days would have to repeat the clamping of days of the month and the nth-weekday logic, and they only produce about a dozen days a year, so walking them costs little.

One detail: when `w` is 0 nothing is skipped and the first-week count must not be taken off. That is why the weekly adjustment runs only when `w > 0`. Skipping ahead still needs `fromDay > startDay`, as it does now.

`SeriesOccurrences` always runs `stable_sort` on the result. The pattern days already arrive in order, and only changed occurrences, moved ones in particular, can put the result out of order. An `is_sorted` check with the same comparator, and a sort only when that check fails, gives the same result, because a stable sort of sorted input changes nothing. It avoids an O(n log n) pass in the usual case.

`OleDayOf` and `CivilOfOleDay` each call `DaysFromCivil(1899, 12, 30)` on every conversion. A function-local static computes it once, and its initialisation is thread-safe, which is enough here.

Tests should check that a count-ended daily and weekly series read over a range far past the start gives the same occurrences as a walk from the start. The weekly case should use an interval above one, and a start in the middle of a week with mask days before it, so the first-week count is exercised. A range that begins after the final occurrence should give nothing. A range that contains the last occurrence should end on it exactly, which is probably the same day the store keeps as the series' last day. A series with a moved occurrence should still come back sorted by start.